Offsetting a closed circle outward by a distance equal to its radius, or just under it, should still give one closed circular contour at radius plus the distance. Today this case is probably mishandled because the stroke's inner edge collapses at the centre. It should work like other offsets.

The offset tool builds the copy from a stroke of the host path and keeps the side that is wanted. For the clockwise circle of radius 40, the outside is on the left. The test only tried plus and minus 10 pt, giving radii 50 and 30. When the distance reaches the radius, the inner edge of the stroke shrinks to the centre and leaves nothing there. At 39.9 pt it also closes up at the centre and leaves nothing there. The code that picks the outer contour probably trips on this degenerate or near-degenerate inner piece. It might drop the copy, give more than one contour, or choose the wrong one. That code still needs a look so the outer edge is chosen however the inner one turns out.

I am extending the existing loop rather than writing a new test. It already checks for exactly two paths, a closed copy, and a radius about the centre. I am adding 40 pt, which should give 80, and 39.9 pt, which should give 79.9, and updating the comment to explain these cases.